The fault-injection test file can't yet exercise code from the devmode conversion module; its header isn't included, so tests calling it won't build. The single-line `if` in `Finish` also needs braces to match the project's brace style.

The Faults fixture includes several devmode headers, defaults.h and thdevmode.h, but not devmode/convert.h. Tests in this file that probably need the conversion routines would then fail to compile, or would build only because another header happens to pull convert.h in. I'll include it directly, placed alphabetically between database/store/ini.h and devmode/defaults.h. I still need to check which tests or other files rely on it.

Finish currently puts the clean_ check and the EXPECT_TRUE on ScriptRanWhole on one line with no braces. I'll wrap the body in braces. EXPECT_TRUE is a macro, and a brace-less if around a macro is a known hazard for dangling-else warnings. Braces also match the style the rest of the code likely follows. The behaviour doesn't change: the whole-script check runs only on the clean run. A test should confirm the file builds with the include and that clean runs still assert the script ran whole.